The button-click test in WindowTest::buttonsDeliverTheirEvents checks the expected number of log lines with an unexplained product, 2 * 4 * 3, wrapped in a qsizetype cast. It is hard to read. The assertion should state the plain expected count, with a clear explanation of where the number comes from.

The test takes the log's LineCount before clicking iReturn and btnTechReset. It then expects the count to grow by qsizetype{2 * 4 * 3}. The trailing comment only says both clicks are relayed to A2 in the game. A reader has to guess what 2, 4 and 3 mean. The brace cast is noise as well, because Lines is already a qsizetype, so Lines + 24 already has the right type for QCOMPARE against LineCount().

I'll write the literal 24 and put the breakdown in a comment line above it: two presses, four messages each, three lines per message. That keeps the arithmetic documented without making the assertion awkward to read. The later checks at Lines + 1 and Lines + 13 match that layout, since the second press starts twelve lines after the first. So I leave them alone. The assertion still checks the same total, so the test's behaviour is unchanged.